Reading an array record whose 8-byte object id is out of range makes the constructor throw after the property name, property type and unit names are already read, and those names leak. A failed array read should throw and free what it already read.

The RescueArray constructor reads PropertyName, PropertyType and UnitOfMeasure through ReadName, then for version 5 and up reads the CellCentered flag, and from version 12 calls ReadId. With an integer width of 8, the value readers throw when an 8-byte value is out of range. Because the throw comes from the constructor body, the destructor never runs, so the three name objects already allocated are never freed. The sanitizer build reports this as a leak.

I will put the reads in a try block and catch everything. The handler deletes the three names, sets each pointer back to nullptr, and rethrows, so the caller still sees the same exception. Deleting a name that was never read depends on the members starting out null, and I should confirm that. The test builds a version-12 binary record with 8-byte integers: three names, a zero flag and an id of 0x7fffffffffffffff. It expects RescueArrayFloat to throw RescueException, and the sanitizer build checks that nothing leaks.